Every autograd node's saved state carries a full getitem selection inline, even for ops that never use it, so all the other rules pay for its size. Saved state for non-getitem ops should stay small, and getitem backward should behave exactly as before.

Right now `Saved` holds an `engine::Selection` by value next to the take positions. That value is there for every rule, whether or not it is getitem. In `getitem`, when `a.requires_grad`, I copy `s` into `node.saved->selection`, and then the forward lambda calls `engine::select(a.data, s)`. The fix is to keep the selection behind a pointer, the same way `positions` already sits behind a `shared_ptr<const engine::Positions>`, so the struct stays small.

I'll move `s` into a `shared_ptr<const engine::Selection>` one time. The forward pass reads it through `*shared`, and the saved field takes the pointer, so the selection is no longer copied. When grad is off, the pointer is simply dropped once `getitem` returns. `place_back` then has to dereference `n.saved->selection`. That is safe only because getitem is the sole rule that reads it and always sets it when it builds `saved`. Any other use of the field still needs a look. A test should check getitem gradients through basic and fancy keys and confirm no forward regression when grad is disabled.